The shared transfer layer sits under the HTTP directory and namespace, yet SMTP mail and FTP use it as well. PlayerControl has its header among the services, but its type lives in a separate player namespace. Code that has nothing to do with HTTP therefore reads as if it does, and the names disagree with the file layout. The mail front end should refer to the transfer types and PlayerControl under neutral, consistent names, with no change in behaviour.

Today the mail header includes net/http/transfer.h. It forward-declares PlayerControl inside lf::player, and MailFamily spells its dependencies as http::TransferDriver, http::MailTls and http::MailEnvelope. That is true of the constructor, of Submit, and of the driver_ and player_ members. The transfer header is moving to net/transfer.h, its types are moving into lf::net, and PlayerControl is moving into lf::services, so this header has to follow. I could leave a namespace alias from http to net so the old spellings keep compiling. But that would keep the misleading name alive, and it would do nothing for the PlayerControl forward declaration.

The forward declaration is the subtle part. If it stayed in lf::player, it would declare a second, unrelated type. The constructor signature would then stop matching callers that pass the real services::PlayerControl. So I declare it in lf::services, next to the existing EventLoop declaration. For the transfer types I write net:: explicitly rather than relying on lookup from lf::net::mail, because that keeps their origin visible. The matching source file needs the same renames in Parts, Delivery, the constructor and Submit, including the TLS-refused retry that resubmits with MailTls::kTry. Probably other users of the transfer layer also need a look. The check is mostly that everything compiles. A test should confirm that a MailFamily still builds against a services::PlayerControl and that the fallback submission without credentials still happens.